The data-descriptor length check carries two nearly identical blocks, one for the form with 32-bit sizes and one for the form with 64-bit sizes. They differ only in field widths and one offset. Any fix or tweak to how a descriptor is matched has to be made twice, and the two copies can drift apart. I want the descriptor matching written once, covering both widths, with exactly the same results as today. That means the same candidate lengths in the same order, and the same preference for a length that ends exactly at the limit.

For each signature form, `descriptor_length` fills a two-slot `fits` array. Slot 0 is set when the fields fit in `DESCRIPTOR_FIELDS_SIZE` before `limit` and the CRC and the 32-bit compressed and uncompressed sizes match `crc`, `packed_size` and `size`. Slot 1 applies the same test with `DESCRIPTOR_FIELDS_SIZE_64`, 64-bit reads and `DESCRIPTOR_OFFSET_UNCOMPRESSED_SIZE_64`. The loop then returns the first length that lands exactly on `limit`, or else remembers the first nonzero length in `found`. The two blocks repeat the bounds check, the pointer setup and the three comparisons, and only the widths and the uncompressed offset vary.

I plan to replace the array with a small local lambda taking a `wide` flag. It picks the fields size, does the `inside` check, reads both sizes as `uint64_t` with `le64` or `le32` depending on the flag, and returns `sig + fields_size` on a match or 0 otherwise. The loop then iterates over `{fits(false), fits(true)}`, which keeps the 32-bit form ahead of the 64-bit one, so the tie-breaking in `found` stays the same. I prefer a lambda to a separate helper function because it captures `fields`, `base`, `limit`, `sig`, `crc`, `packed_size` and `size` without a long parameter list. I prefer it to a table of offsets because the two forms differ in read width as well as offset.

One subtlety is the comparison types. The 32-bit values now widen to `uint64_t` before being compared with `packed_size` and `size`. That should match the old implicit promotion, but I still need to confirm the declared types of those parameters. Existing tests should pass unchanged. A test worth having feeds descriptors of both widths, including a buffer where both forms match, and checks that the exact-limit preference and the fallback order are unchanged.